Every variable-definition entry kind except the imported value writes its CopyFrom, ReadData and WriteData by hand. That is three near-identical lists of the same attribute names per kind. They can drift apart: a field can be copied but not stored, or stored under a slightly different name. Adding an attribute means editing three places and hoping nothing is missed. I want each kind's stored attributes stated once, in stored order, so that copying, reading and writing all follow from that one statement. Files must load and save exactly as they do today.

Today each of the seven simple kinds (variable, header, formula, text, picture, sketch and table sum) has its own constructor and its own CopyFrom, ReadData and WriteData. Each ReadData calls CVarDefEntry::ReadData and then reads the attributes in a fixed order. WriteData mirrors that order. CopyFrom returns early on a type mismatch and then assigns the same members. The kinds differ only in which members they have and in what form each is stored: a string, a CDouble with its value and formula child, a plain double, a 0/1 int flag, or byte data. The byte data goes through the file-local ReadBytes and WriteBytes helpers. The imported value reads and writes its own record and does not fit this pattern, so I leave it alone.

My plan is to have each kind declare a static table of name and member-pointer pairs in stored order. A class template over the kind and its type number implements CopyFrom, ReadData and WriteData once by looping over that table. The member pointer sits in a std::variant of the five member-pointer types, and std::visit dispatches to an overloaded Read, Write or Copy chosen by the member's type. I considered an alternative: one virtual per kind taking a visitor-like "serializer" object that handles both directions. That still leaves per-kind code that could fall out of step with CopyFrom. A data table is simpler to read and to audit against the stored format. The overloads go in a named namespace, replacing the anonymous one, because the template in the header has to reach them. Each constructor's type number comes from the template parameter.

The edge cases are the places where the hand-written versions were not symmetric. Table sum stores "val" from m_dValue, but CopyFrom never copied it, because it is the sum of the last evaluation. I therefore need a per-field flag that excludes a field from copying, and m_dValue sets it to false. Byte buffers must be copied with CByteArray::Copy, since the class probably isn't assignable. That is why Copy keeps a dedicated overload next to the generic assignment template. Writing a CDouble may evaluate its formula, so Write takes it by non-const reference. Read for bytes still empties the buffer first and leaves it empty when the stored length is 0. Write for bytes still passes a dummy pointer when the buffer is empty. Picture reads "fileBuffer" before "fileName", and I keep that order in its table. The old constructors zeroed m_dWidth, m_dHeight, m_dValue and m_bExported. With the constructors gone, those members need default initializers in the header, or they start out indeterminate. I have to check that every one of them gets one.

In the header the kinds now derive from the template, passing themselves and their TYPE_ constant, and each declares only Fields(). CVarDef code that switches on m_nType and static_casts still works, because the concrete classes keep their names and members. The scope-linking logic in VarDef is also being tidied, with a helper that returns a variable's or table sum's own parser. That is separate from this refactor, but it touches the same classes, so I should look over its casts.

I need to be sure that std::span of a static constexpr array of variants of member pointers is a valid constant expression. Member pointers are literal types, so it should be fine. Fields() is defined out of line in the source file and returns a span over a function-local static.

Tests should round-trip each kind through WriteData and ReadData and check that every attribute survives. They should confirm that the stored attribute names and order match files written before this change. Picture and sketch buffers need checking both empty and non-empty. CopyFrom across kinds should leave the target untouched, and copying a table sum should keep the target's m_dValue. A freshly made picture, sketch or table sum should report zero dimensions or value.